After the bootstrap replicates run, gstboot only prints the standard report and writes the main output file. Users want optional extra outputs produced from the same run, driven by their options, so they can inspect more of the results without re-running anything.

Today run() seeds the rng, calls runreplicates to fill *tables, opens an OutputFile on options.output, calls report(ds->npop, *tables, stdout, out), commits, and then checks stdout for errors. report() is the only consumer of the tables, and it sorts and folds them as it goes. So anything computed after report() sees altered tables. Some of the extra outputs need the raw per-replicate state, and some need the final sorted rows.

I am splitting the work into two steps. collectextras takes options, *ds, *tables and stderr before report() runs and returns an Extras value holding whatever must come from the unsorted tables. writeextras runs after out.commit() and gets the seed, the now-sorted tables and the collected Extras. I would rather do this than copy the tables or change report() to leave them intact. Writing after the commit means the main output is on disk before the extras are. I still need to check how the seed is meant to be recorded in the extras. Tests should check that extras are empty or skipped when no option asks for them. They should also check that collected values match the pre-sort order and that written rows match the sorted order.